The open drawing today keeps a separate in-memory copy of its texts, held in step with the DXF document, and every caller must build that model and hand it to the drawing. The copy covers only TEXT entities and can drift from the document. The editor should see the document itself, including MTEXT and attribute texts. This benchmark should follow the simpler setup.

The benchmark's Session currently declares a cad::memory::MemoryModel and then builds cadhost::HostDrawing from it. HostDrawing is changing. It will no longer take a model, because the drawing itself will serve its document's entities through a ServedObjects interface that it exposes as model(). The constructor now takes only an optional parent, so the benchmark stops compiling until it follows. In Session, the drawing becomes the first member and model becomes a reference bound to drawing.model(). Member order matters here: the reference has to be declared after drawing so that it binds to a constructed object. The window still comes after both. spreadTexts takes the model to call handles(), so its parameter type changes to ServedObjects&. That assumes ServedObjects offers handles() the way MemoryModel did, which I should confirm. The include moves from MemoryCad.h to ServedObjects.h.

There is no behaviour here to test. The benchmarks should build and run as before. What is worth checking is whether the highlight and pick timings change now that texts come straight from the document.